A capture can be saved as raw, CSV or NumPy .npy, but not as a SigMF recording. SigMF needs two files, NAME.sigmf-data holding the samples and NAME.sigmf-meta describing them. They must appear together. If the data file takes its name and the metadata file does not, a previous good recording ends up paired with the wrong description. The same applies to the partial recording kept when a capture does not complete. The outcome wanted is that both files of a recording take their names, or neither target changes. Where that cannot be fully guaranteed, the error must say exactly what is left where.

An AtomicFile today writes to a temporary and renames it over its target on commit. commit_as assigns target_ directly when there is a temporary and then commits. That covers one file. A SigMF recording is two AtomicFiles, the data and the meta, and committing them one after the other can leave a half-updated pair. I will move the retargeting into its own retarget method so that the capture code can point both files at NAME.partial.sigmf-data and NAME.partial.sigmf-meta without committing either. commit_as will call retarget.

For the pair I am adding commit_both. It is a friend of AtomicFile so it can reach temporary_ and target_. First both files are finished, so their bytes are complete and on disk before any rename, and a failure at that stage discards both. Two renames cannot be made into one atomic step, so before renaming the first file I hard-link its existing target to a hidden name in the same directory: a dot, the base name, and a random suffix. This is tried up to 100 times on EEXIST and abandoned on any other errno. I claim a slot for that backup so it is tracked like the other unfinished outputs. If the second commit then fails, I rename the backup back over the first target. If the target did not exist before, I unlink the new file instead.

There are gaps I cannot close, and for each I will make the error text name the state. A file system without hard links means no backup; the error then says the target holds the new data. The restoring rename can fail, in which case the error says where the old file was kept. The unlink of a new first file can fail, and the error says the file was made anyway. A signal between the two renames can still leave the new first file beside the old second one, and I will record that in the comment. If the first file is written in place (an empty temporary), commit_both only commits the second.

On the capture side, CaptureFile opens both files up front, keeps the samples in memory, and writes the meta at commit time through commit_both. Tests should cover these cases: a failing second commit with an existing first target restores the old contents and leaves no backup file; the same failure with no earlier target leaves no first file; success leaves no backup; and a failure in finish removes both temporaries.